The font tests carry weight that proves nothing. The FindFontFile test has a branch that only asserts anything when a DejaVu Sans file sits at one fixed system path, so its outcome depends on the machine rather than on our code. The colour-blending test counts partially covered pixels without ever asserting on that count, and it checks that a byte is at most 0xFF. I want these tests to state only what they actually guarantee, in the same way on every machine, and the blend test's name and checks should say what it verifies.

ResolvesInstalledAndStandInFaces ends with a lookup of "DejaVu Sans". It asserts only if IsFile finds DejaVuSans.ttf under /usr/share/fonts/truetype/dejavu. On a machine without that file the lookup runs and nothing is checked, so the case adds nothing there. Where the file exists, it checks the system's font layout, not our resolution logic. The test already confirms that an installed face resolves, and that case and spacing are ignored, using the IPA Gothic face it depends on. I am dropping the DejaVu block rather than moving it somewhere more reliable, because no fixed path makes it deterministic.

DrawBlendsColourAndSetsOpaqueAlpha draws kBlackSquare in 0x00FF8040 onto a zeroed canvas. It splits lit pixels into exact 0xFFFF8040 matches and everything else. The proportion checks (green near r·0x80/0xFF, blue near r·0x40/0xFF) apply only in the partial branch. `partial` is incremented but never asserted, and EXPECT_LE(r, 0xFFu) cannot fail on a masked byte.

I am merging the branches. Every non-zero pixel must have alpha 0xFF and satisfy both proportion checks. `full` is simply incremented when the pixel equals 0xFFFF8040. For fully covered pixels the checks still hold: with r at 0xFF they expect 0x80 and 0x40, which is exactly what those pixels carry. So applying the checks to all lit pixels is stricter, and it cannot cause false failures. The ±1 tolerance covers rounding in the blend. I considered adding a lower bound on the partial count instead. I rejected it because how many edge pixels are antialiased depends on the rasteriser, and it is not something the renderer promises. I am renaming the test to DrawBlendsColourByCoverageAndSetsOpaqueAlpha and moving the "keeps proportions" note into the leading comment. That way the test name and comment now describe what it checks.

What stays pinned down: the colour's own alpha is ignored, every drawn pixel is opaque, the colour ratios survive blending at any coverage, more than 50 pixels are fully solid, and the canvas guards stay intact. The surrounding tests are unchanged. Other test files are also being moved onto shared support helpers, probably for the same reason of removing duplicated and machine-dependent setup. Whether this file needs those helpers still needs a look.